The client is built twice: a separate measured variant prints when the first frame showing the key is on screen and then quits, and both the start-up benchmark and a test use it. We want one client binary that does this only when asked at run time. That way the program being measured is the program users run, and the build stays simpler.

Today the test picks between two executables. When the expected exit code is 0 and there are no arguments, it starts VORLUND_FIRST_FRAME_PROGRAM, and otherwise VORLUND_PROGRAM. The first-frame hook in main sits behind the VORLUND_FIRST_FRAME_PROBE compile flag, so only that variant can report. I'm moving the hook to run time. main will call probeFirstFrame only when firstFrameProbeVariable is set in the environment, and the benchmark will set that variable for the client. The floor program keeps reporting every time. The other design the code points toward, keeping the build flag and adding a second binary, is what I'm removing.

In the test I will always start VORLUND_PROGRAM and put the variable into the process environment it already builds. That covers the error and argument cases too. It should be harmless there, because main only probes when a window exists, but those cases still need a look. The test should pin two things: the normal run prints its first-frame line and exits 0, and the failing runs keep their exit codes. The build definitions for the extra target probably need removing as well.